Opening a SQLite table as an updatable keyset recordset breaks when the table has an ordinary column named "rowid". An update can then change the wrong rows, or several rows that share the value. Updates should always hit exactly the current row, whatever the user's columns are called.

Today Recordset::Open, when opening a table by rowid, runs "select rowid, * from" the target and treats the first column as a hidden row key. updateSqliteRow then writes "where rowid=?". When the table declares a real column called rowid, SQLite resolves that name to the user's column, not the hidden row id. The hidden key then holds user data, here 7 for both rows, so the update would match both rows. The read-only fallback when no rowid exists checks the error text for "rowid" and has to keep working.

SQLite offers three aliases: rowid, _rowid_ and oid. I try each in turn. After running the select I check whether any result column after the first carries that alias's name, case-insensitively. If one does, that alias is shadowed, so I drop the statement and move to the next. I record the chosen alias so updateSqliteRow uses it in the where clause instead of a hard-coded rowid. If all three are shadowed, the recordset opens read-only from the plain source. The test creates t(rowid, a) with two rows both holding 7. It checks that only two fields are visible, updates the first row, then checks by _rowid_ order that only "first" became "changed".